The test-support code that moves the real mouse over a component builds and delivers its own hover event to the window peer. Another support helper does the same job. Both copies must stay in step, so tests should deliver this hover event one shared way.

Right now moveRealMouseTo, on every retry, converts localPoint to a screen point, calls juce::Desktop::setMousePosition, and then sends peer->handleMouseEvent itself. It passes the peer-local point, empty ModifierKeys, default pressure and orientation, and the current time. Then it checks whether getComponentUnderMouse is the component or one of its children. The synthetic-mouse support helpers probably already do this peer dispatch, so this second copy can drift from it. I will keep setMousePosition, because the point of this function is to move the real cursor. I will replace only the hand-built event with sendMouseThroughPeer from SyntheticMouse.h, passing the component, localPoint and no modifiers.

The edge case to check is that the helper maps localPoint to peer coordinates the same way as before. It must do this again on each try, since the window may still be moving. It should also use the same peer that the null check here guards. I don't expect a new test. The existing tests that hover through moveRealMouseTo should still find the component under the mouse.